Encoding a snapshot as JPEG costs more than it should in the Huffman stage. The forward DCT/quantisation kernels hand back plain zigzag-ordered coefficients, and the entropy coder then works out each nonzero AC coefficient's magnitude category and coded bits one at a time. The SIMD kernels already have the values in registers and could produce them far more cheaply. I want the kernels to deliver each block ready for Huffman coding: the DC as is, and each nonzero AC coefficient's size and coded bits. The JPEG bytes must stay exactly the same.

Today every ForwardBlocksKernel writes 64 clamped, zigzag-ordered coefficients per block into `out`, plus a mask with bit k set wherever zigzag coefficient k is nonzero, DC included. The encoder's EncodeBlock takes the DC difference from the predictor, then walks the mask from bit 1 using LowestBit. For each nonzero AC coefficient it calls BitLength on the absolute value and ValueBits to get the category and the coded bits. That per-coefficient work is serial and branchy, and it repeats what a vector unit could do for 32 words at once.

I'm moving that step into the kernels. The new contract gives each block `bits`, `sizes` and a mask. bits[0] holds the raw DC. The mask keeps AC bits only, with bit 0 clear. Where bit k is set, sizes[k] is the category and bits[k] the value in that many low bits, a negative value stored as value minus one. The DC can't be coded in the kernel because its category depends on the difference from the previous block of the component, and only the encoder knows that. Clearing bit 0 lets the coder walk the mask straight into the AC run/size symbols. Entries where the mask is clear are left unspecified. The scalar path writes only bits[0] and the set positions, while the AVX-512 path stores all 64 and then puts back the raw DC.

BitLength, LowestBit, Category and ValueBits move into this header so the encoder and every kernel share one definition. CodeNonzero, a small helper, turns a zigzag block and its mask into bits and sizes. The scalar kernel, and probably the SSE2 and AVX2 ones, can build a local zigzag array and call it. For AVX-512, the clamp to ±kMaxCoefficient caps magnitudes at ten bits. That lets the category come from two 32-entry permutes, one on bits 0–4 and one on bits 5–9, taking the max of the two. That is cheaper than any per-lane count. The MSVC intrinsics header has to come along with the helpers, and the encoder drops its own copies.

Edge cases matter. Magnitudes at or just below a power of two are where an off-by-one in the split table would show: 1, 31, 32, 1023, and their negatives. A value of -1 has category 1 and coded bit 0. A block whose only nonzero coefficient is the DC must now give a zero mask. A nonzero last coefficient must still suppress the end-of-block code on the encoder side. The Category helper takes the absolute value of an int, which is fine for the clamped range. The DC difference can reach about 2046 in magnitude, which is beyond ten bits, so it must go through the generic helper and not through any table.

Other work goes with this. Every kernel signature changes: scalar, SSE2, AVX2 and AVX-512, plus any dispatch code. The encoder's buffers gain a sizes array. EncodeBlock becomes a lookup-and-put loop. HuffmanCodes can precompute each symbol's code shifted left by its size, along with the combined length, so one Put carries both the code and the value bits. The run-of-sixteen and end-of-block symbols are exempt because their low nibble is zero anyway.

Tests should check that each SIMD kernel matches the scalar one on masks, bits[0], and sizes and bits at every set mask position, while ignoring the unspecified entries. The inputs should drive coefficients to ±1023 and to the power-of-two boundaries. An end-to-end test should confirm that the encoded JPEG is byte-identical to what the current encoder produces for the same frames.